The decode engine's pool and output order go wrong in several stream shapes. Pictures after an IDR whose order counts are negative must still come out after every picture of the earlier period. An entry whose picture is still a listed reference must not be decoded over once its output is released. A pool smaller than the reorder depth must still output every picture in order. Outputs held across Flush must keep their entries. Lone MPEG-2 or H.264 fields must not hold entries or stay listed. Otherwise pictures are lost, reordered or corrupted.

The H.264 reference list in the engine base is a simplified decoded-picture buffer kept in insertion order. When it is full it evicts by order count, keyed on the frame, top or bottom count depending on structure. That is not how H.264 marks references. I am reworking it so it follows decoded reference picture marking: sliding window, memory management control operations and frame_num gaps. The pool will also keep any entry whose picture is still listed. The engine tests need cases that pin each of these behaviours down, including the pool and recovery paths that depend on the new list.

Ordering first. After a second IDR, non-reference pictures with pic_order_cnt_lsb near its maximum get negative orders. They still belong to the new period, so they must come out after all of 0, 4 and 8 from the first period. The existing helper loop reads Output() until it returns a negative value, so it cannot report a picture whose order is -4. In this test I drain and walk GetNextReadySurface by index instead. I read pictureOrder from the entry and set each entry free as I go. The expected sequence is 0, 4, 8, -4, -2, 0.

For the pool, the main risk is a long-term IDR that stays listed while every output is released at once, over more pictures than a pool of 5 holds. After each decode, every element in RefFrames() must point at an entry that still holds the picture decoded into it. I track that per entry from the Decode return value and compare it with poc[0]. At the end the first listed element must still be the long-term one. A second case covers a pool of 4 when num_ref_frames is 4, so the engine waits for five ready pictures. Decode may fail for lack of a free entry. The test then releases whatever is ready and retries a few times. All twelve pictures must come out in order, and the engine must warn that it cannot hold the stream's references rather than stall. A third case holds an MPEG-2 output across Flush. Its entry must stay in the rendering state, never be returned by Decode, and become free only on ReleaseOutput.

Recovery is the last area. A lone MPEG-2 top field followed by frames must be dropped with exactly one "a lone field" warning. Each of the four frames must get its own entry and reach the ready state, and draining must yield four pictures. For H.264 fields, the IDR pair must be listed as two elements. A reference top field whose bottom never arrives is then overwritten by a frame in the same entry. After that, any listed element on that entry must carry only the frame's count of 8. Every used RefFrameList slot in DXVA_PicParams_H264 must name the IDR entry. The next picture must take neither entry. That needs dxva.h for the parameters struct and std::set for counting distinct entries.

I am writing these as engine-level tests rather than relying only on the whole-decoder runs. Those runs show the effect through hashes, but they do not say which entry or list element went wrong. The engine tests can check entry states, list contents and the written parameters directly.

Beyond the list rewrite itself, the pool's choice of a free entry has to consult the list. Flush probably must leave entries held by the application alone, and the new warnings need the exact texts the tests count. A failed hand-out should leave its entry ready to be output again. Whole-decoder tests that hold outputs across Flush, or use a pool of 6, should confirm the same behaviour end to end.